The config-file fuzz target takes the `status` key from the first line of the very file it writes. That ties the key to the file's contents, so the fuzzer cannot vary the two independently, and the key can never be one that the file lacks. Every input also floods the console with the launcher's output. The key should come from the input separately from the file bytes. Console lines should not pile up over a run of millions of inputs.

Today the target reads one command byte and treats everything after it as the file's bytes. For command 1 it passes `status_command` the part of those bytes before the first '\n', after `utf8::replace_malformed`. So the key is always the file's first line, and the rest of the file always follows it. The fuzzer can hardly build a file whose lines hold no match for the key, or a key with bytes that a file line would split. I want to split the remainder at the first NUL instead. What comes before the NUL becomes the file, and what comes after becomes the key. With no NUL, the whole remainder is the file and the key is empty. A NUL fits as the separator because keys arrive as JSON texts and are UTF-8. The file can still hold newlines, but it can no longer hold a NUL. I accept that trade, though it is worth a look whether embedded NULs in the config ever mattered. The comment on the input format has to change to match.

Separately, the launcher's console output is useless across millions of runs. The shared fuzz header gains `quiet_console`, which keeps a static `console::Capture` and clears it at the start of each input. I call it first in this target, and the folder-tree target does the same. An empty input after the command byte, a bare NUL, and a trailing NUL with an empty key should all run without trouble.